On large runs with many small files, the result thread writes to the terminal once for every status line and every progress redraw. A run over 100,000 unchanged files makes as many writes and wake-ups of the terminal, and costs more than the hashing itself. Output should stay byte-for-byte identical while the write count drops sharply.

Right now `_res_worker` blocks in `take_for(TAKE_TIMEOUT)`, and every `StatusEvent` sets `last_draw` to `Clock::time_point::min()`. So each event forces a `_draw`, and each `_log` or `_draw` probably prints straight to the terminal. A directory's verdicts arrive in one burst, so most of those drawings are overwritten before anyone can see them. I'll declare two helpers in the header. `_emit` appends pieces to a `_pending` buffer and remembers `_pending_since`. `_flush` writes that buffer out when the queue is empty, when the buffer would pass a chunk size, or when the oldest byte is too old. `_log` will return whether it printed a line. When it printed nothing and the next queued item is another status event, the drawing is owed rather than done.

The edge cases are these. The last event in a burst must still be drawn. `UPDATE_INTERVAL` must still force a draw. At END, the blank line has to go through the buffer and be flushed before returning. The functions that print through the header's `_cprint`/`_eprint` probably need to go through `_emit` too, so the ordering stays right. A test should check that the output bytes are unchanged and that a burst of unchanged files ends with a final drawing.